The goods management list builds its own filter block, WHERE clause and SELECT by hand, and its window wires each filter box, the hide-purchase-price switch and the query button itself. Other lists are probably better served by one shared description. The goods list should be described the same way, with the same filter boxes in the same order, its own ordering, and its parameter columns headed by the store's labels. The minimum and maximum stock columns should appear only while the stock alert is on. Store labels that match other column titles must not confuse any action.

Today the goods header exposes a GoodsFilter struct of optional texts and a GoodsFilterBox enum. goodsClause maps each box to an equals, contains or name-or-pinyin clause, goodsCondition joins the ticked ones in order, and queryGoods writes the full SELECT from SShop for rows where theDel = '否'. queryGoods always includes theKCMin and theKCMax. After fetching, it renames the columns at ParamColumn to ParamLabel1..3, because the driver would drop quotes from store text. TfrmShop_M repeats the caption-to-clause mapping with textClause lambdas, overrides runQuery and fetch, and adds its own checkbox and menu items.

I want to replace all of this with one function that returns a list description built from options. It holds the window class, caption, FROM and WHERE source, the order by theType, theName and theUnit, and the six filters, built with the existing filter helpers (equalsChoiceFilter with DBComSType for the category). It also holds the columns, and it includes the stock limits only when options.StockAlertOn is set. The header then needs only the list spec include instead of condition and rowset. The window passes the description to ListWindow, looks up its filter boxes by field name, and takes its hide switch from the base. The barcode button turns on when the queried signal fires, the same way Excel does. Where the menu items end up still needs a look.

The tricky case is the parameter labels. Their fields must stay theCS1..3 so that a label such as "ID", "商品名称" or "thePY" never takes another column's place. A test should set those labels and check that the actions still work on the selected goods and show that row's own values. The filter-order test should build its expected condition from the description keyed by field names.